A few rows in the widget tables are misaligned. In animation_table, the first kCustomWidget row has its columns out of step with the rows beneath it. In pose_table, the ScaleSliderFace and AngleDialFace rows do not line up with the SlotLetterGridFace row above them. These tables are meant to be read as grids, so a stray column makes it harder to scan a field down the table and compare values. The rows should line up with their neighbours. No values or behaviour should change.

The widget tables are hand-aligned so that each field sits in one column across all rows. Two spots break that. In animation_table, the first row is the kCustomWidget with WidgetParam(SlotLetterFace). The field after the 0 that follows the parameter, another 0, comes only a few spaces after it, but the strip rows below place that field further right. So the row reads as jagged against the rest. In pose_table, the first row's face parameter is the longest, WidgetParam(SlotLetterGridFace). The ScaleSliderFace and AngleDialFace rows put nullptr directly after their shorter names, so their trailing nullptr, 0, 0 fields drift left of the first row's.

The fix is only to pad with spaces so those fields line up with the longest entry in each group. I don't reorder fields, rename anything, or reformat whole tables. A broader reformat would make the real content harder to review, and nothing else in these tables looks off. The values, the array sizes (7 and 5), and the kEnd terminator all stay exactly as they are.

Because only whitespace moves, the compiled tables are unchanged. No test needs to pin down new behaviour. The check that matters is that these tables come out the same, with the same records and terminators. Other tables in the file may have similar drift, and that is worth a quick look. They fall outside this task unless they are just as visibly off.